The shell's read commands (.dump, the row count, range and filtered dumps) read a table without regard to other processes. A reader can catch another process's commit halfway and print a mix of two states. .dump also fails outright on any table with a BLOB field. When an append's commit cannot get its locks because another process is reading, the error does not say the table is locked. CSV import misbehaves when a header cell is empty, and it makes every column a string however wide its values are. Each of these should work properly or fail with a clear message.

Today `TableReader` only opens a cursor and a record buffer on the named table. `DumpTable`, `PrintCount`, `DumpRange` and `DumpFiltered` then walk that cursor with no lock. In a multi-user database another process can commit while we iterate, so what we print may be part before and part after its commit. I want each of these commands to see the table as one whole state. The cleanest place for that is the reader object all four already use. I am adding a `reading` flag, false by default, that takes the table's read lock in the constructor and gives it back in the destructor. Callers that open a reader only to write, like the one `AppendRecords` receives, keep their current behaviour.

For the lock I use kind 1 with 2250 attempts and a 40 ms delay, the same values the disk table data uses for its own read-kind lock, so a shell command waits about as long as a query waits for its input tables. If the lock never comes, I throw "Cannot read table '…'. Table is locked". The destructor must never throw, so `UnlockTable` goes inside a try/catch. If it fails, closing the cursor's session gives the lock back anyway. The destructor body runs before the members are destroyed, so the cursor is still open when it unlocks. If locking fails inside the constructor, the destructor never runs and `readLocked_` is still false, which is correct. The object now owns a lock, so copying must be deleted.

The write side has the matching problem. When our commit cannot turn its change locks into write locks because readers elsewhere hold the table, `session.Commit` raises an `EVRXException` with native error 20233. I catch only that code and throw a `std::runtime_error` with its message and ": the table is locked" appended, so the user knows why. Anything else propagates unchanged. The existing outer catch still rolls back the transaction.

BLOB fields currently make `WriteRecords` throw "holds a BLOB value, which .dump cannot write yet". I am moving the encoding into a shell-blobs helper, `DumpBlobValue`, which formats the value from its field definition. That text has its own syntax, and the CSV escaping in `FormatRow` would corrupt it. So I build a per-column verbatim mask from `StorageType() == Blob` and pass it to `FormatRow` as a span. `FormatRow`'s signature therefore changes in the CSV module, and its other callers need a look. I use a `unique_ptr<bool[]>` rather than `vector<bool>`, because the packed `vector<bool>` cannot supply a contiguous span of bools.

In `ImportCsv`, the header loop dereferences `records.front().fields[c]` without checking it. An empty header cell is a nullopt, so that dereference is undefined behaviour. I check it first and report "line 1: column N has no name". I then collect names and widths and hand them, together with `PageDataSize(session)`, to `AddImportFields` rather than adding fixed-width strings in place. That way a column too wide to fit a record page can probably become a BLOB-backed field, which the new dump path can now write back out.

Tests should pin these down. A table with BLOB values should dump and then reimport or replay to the same content. A dump, count, range or filter run against a table another process holds locked should fail after the wait with the locked message. After a successful dump, the lock should be released, so a later write from elsewhere succeeds. An append whose commit is blocked by a foreign reader should report "the table is locked". A CSV with an empty header cell should give the line 1 column error, and a CSV with a very wide column should import without error.